When one sheet opens on top of another, or when a sheet closes, keyboard focus can leave the application entirely. On desktops that stop other applications from taking focus, the keys go to whatever app had them before, often a different one. The user then has to click back into our window before typing. Opening a sheet on a sheet, or dismissing a sheet, should leave the keys with our newly frontmost window. The same applies when a scripted import brings the main window forward while a sheet is already on it: the keys should land on that sheet.

Today the Attachment constructor hides the parent straight away when the parent is itself a visible sheet (coversSheet_). That happens before begin() has shown, raised or activated the new sheet. For a moment the window holding the keys is gone and nothing of ours has them yet. A desktop that refuses focus to other applications but lets it pass between windows of one application falls back to the previous holder, which is often another app.

SheetHost::end has the same gap. It deletes the attachment, which per its comment shows the sheet it covered, and then hides the sheet, but nothing ever asks for the keys to go below. So the desktop chooses, and it chooses badly.

The fix is to ask while our window still has the keys. In begin() I keep the attachment pointer, expose coversSheet(), and hide the covered sheet only after the new one is shown and activated. In end() I take parentWindow() before deleting the attachment, then hand the keys from the ending sheet to the window below before hiding the sheet. I won't call activateWindow unconditionally there. If the user has moved to another application, a sheet ending in the background must not pull them back. So the handoff runs only when the sheet has the keys, which a small predicate checks.

The predicate has to allow for keys in transit. When one sheet ends and another ends right after, the desktop may not yet have reported where the keys arrived. QApplication::activeWindow() can then be null or a window that is already hidden while the application state is still ApplicationActive. I count that as ours too. activeWindow needs QApplication, so the include changes to that. The case where nothing is below can't occur in practice, but I guard the null anyway.

Elsewhere, the scripted import command activates the main window directly. With a sheet already attached, that fights the modal sheet. It should walk SheetHost::attachedSheet to the frontmost sheet and activate that, still raising the main window.

Tests should pin down three things. After a sheet-on-sheet begin(), the covered sheet is hidden and the new sheet is active. After end() on the top sheet, the covered sheet is visible again and active. And end() while another of our windows is active leaves that window alone.